The scripted mail peer used in tests can only play one script, repeated for every connection it accepts. A test that sends several queued mails in one pass needs the server to answer each connection differently. For example, it might refuse the first mail's data with a 554, refuse every recipient of the next, refuse one recipient of the third, and put off the fourth with a 451. Without that, the pass logic that drops mails refused for good and keeps going cannot be tested. The peer should accept an ordered list of scripts and serve one connection per script, in that order. Existing single-script uses should keep working unchanged.

Today ScriptedMailPeer holds a single m_script and a connection count. Serve(connections) loops that many times. It polls the listener for up to 10000 ms, accepts, and calls Session(fd). Session reads everything from m_script: the greeting, the per-verb replies with the "VERB#n" override, otherwise, dotDelay, dotReply, afterDot and resetAfterGoAhead. So every connection in a run behaves identically. The new event-action test drives SendQueuedMail over five queued camera mails and needs four different server behaviours, one for each successive connection. The peer cannot express that.

I want the peer to hold a std::vector<Script>, with one entry per connection, and let Serve walk it in order. Session will take the script for that connection as a const reference. That reference stays valid because the vector lives in the peer for the thread's lifetime. The alternative, keeping m_script and adding an optional list beside it, would leave two code paths in Session. I would rather have one representation. The old constructor can then just delegate. ScriptedMailPeer(Script, int connections) builds a vector of connections copies of the script and forwards to the new explicit ScriptedMailPeer(std::vector<Script>). Existing callers, including the default-argument form and designated-initializer calls like peer({.replies = ..., .dotReply = ...}), keep their meaning. The listener setup and thread start move into the vector constructor, and the thread lambda no longer captures a count.

The edge cases are worth thinking through. A count below zero would feed static_cast<std::size_t> a negative value. I keep the cast explicit, and callers are expected to pass a non-negative count as before. A script list that is longer than the connections the client actually opens ends the same way as today: poll times out after 10000 ms and Serve returns. That matters for the new test, where cam5 never connects because the 451 on cam4 ends the pass. Four scripts for five mails is correct. Overload resolution needs a check. A braced list of designated Script initializers passed as std::vector<Script>{...} picks the vector overload. A single braced Script still picks the Script overload, because I spell the vector type explicitly at the call site. Both constructors are explicit.

Elsewhere, the header declares the new constructor, changes Serve() and Session(int, const Script&), and replaces the member with a vector. The class comment should also mention the per-script mode. Every m_script reference in Session becomes script. The behaviour inside a session stays otherwise untouched: the DATA and QUIT defaults, the Reset paths, the dotDelay poll.

For tests, the existing MailSend cases already exercise the single-script path, with one connection per peer. The new EventActionTest pins down the list path. The mail whose data gets 554 is dropped. The mail with every recipient refused is dropped. The mail with one recipient refused goes and logs the refusal. The 451 keeps cam4 and cam5 queued. peer.Messages() should equal 3, showing that data was read on the first, third and fourth connections, each under its own script.